The start-up benchmark times the program's main window only with whatever library happens to sit in the default place, so it says nothing about how start-up behaves as the driver library grows. Users with large libraries are the ones who would feel a slow start. The benchmark should measure start-up with an empty library and with large generated libraries. It should report how much slower the large cases are than the empty one, against a stated goal: within 1.5 times for 10,000 drivers and within 3 times for 100,000. That makes regressions at scale visible.

Today BM_programMainWindow builds a QApplication, runs setupApplication, constructs a MainWindow and waits until it paints. It has no argument and never controls what library exists in the default location. The header comment sets only one goal: stay within about three times an empty QMainWindow. Any cost that grows with library size is invisible, and the result depends on leftover state on the machine. I want the benchmark parameterized by driver count. It should write a generated library of that size into the default place before timing, using the same generatedLibrary helper the table benchmark now uses, and compare each size to the empty-library run.

Preparing the library needs an application set up as at start, so that DriverDatabase opens the default path. I do that with a throwaway QApplication and setupApplication. Then I call saveDriversAtomically with the generated records and close the database, since only one connection may be open. I keep a static record of the last prepared size so that repeated runs of the same argument don't rewrite the file. I time the iteration myself with QElapsedTimer and average it over the iterations. That gives me a plain millisecond figure I can store for the empty case and divide by for the others. For sizes of 10,000 or more, and only when an empty-library figure exists, I emit "vs_empty_library" and "goal" counters, with goal 3 at 100,000 and above and 1.5 otherwise.

This relies on order. The zero argument must run first, so I list Arg(0) before the size list and note that sizes rise. The size list comes from a shared macro, probably defined in the new BenchLibrary header. I still need to check that it expands to Arg calls in rising order. If the benchmarks are filtered so that size 0 is skipped, the ratio is simply omitted rather than wrong. The header comment needs the new goals spelled out.